The report list cuts cell text at the column edge and gives no way to read the whole text. That is a real problem for columns of names such as teachers or classes, where a name like "T-G6-Geography-04" is cut in a 60 px column. Columns that hold names should widen on their own to show names whole, up to a sensible limit of about twelve Chinese characters. When the list is emptied, such a column should go back to its own width. In every column, a cell whose text is still cut should show its whole text as its tooltip.

Today CQorListCtrl is a QTableWidget with fixed column widths set by AddColumn. Text that does not fit is cut at the column edge. Nothing marks the cut and nothing recovers the text, so the UI check over every view probably fails for report lists unless each entry shows whole or carries its whole text as tooltip.

Cell text reaches the table through InsertItem, SetItemText and probably direct item edits. I don't want to hook each setter, so I'll listen to the model's dataChanged signal. I react only when the roles are empty or include Qt::DisplayRole. Setting a tooltip emits dataChanged for ToolTipRole, and that filter stops it from looping back into the handler. For every changed cell I call FitCell. Column widths can also change through the header, either from the user or from setColumnWidth. So I connect the header's sectionResized signal and re-mark every cell of that column. That also covers the widening a name column does to itself, which is why FitCell returns right after calling setColumnWidth.

SetNameColumn records the column's own width in a map, and DeleteAllItems restores that width. When a name cell doesn't show whole, the column widens to ListWidthFor of the text advance, with no scroll bar and no frame. The advance is capped at kNameListMostChars times the advance of 中. The column only grows, never shrinks, so a shorter name later keeps the width. Text past the cap stays cut and gets its tooltip. For the "shows whole" test I use the shared EntryShowsWhole with its margin at both sides, so the table agrees with the UI check. ColumnsWidth sums the column widths for callers that size a dialog around the list. A tooltip is only set or cleared when it would change, which avoids extra signals.

The test should pin these down. A name column widens to exactly the advance plus twice kListEntryMargin and its cell has no tooltip. A plain column with the same text gets the text as its tooltip. An 18-character name caps the width at twelve 中 plus margins and gets a tooltip. Widening the plain column clears its tooltip. DeleteAllItems restores the column to 60 px.